The service never runs scheduled TRIM optimizations. When a drive's schedule comes due, the backend logs a warning that TRIM jobs are not available and does nothing. As a result the drive is never optimized and the run is never recorded. Scheduled drives should actually be trimmed on their mounted volumes, with the start and completion events logged and the last-run time saved so the schedule is not due again right away.

Today ServiceBackend::createTrimJob logs a warning naming the identifier and returns nullptr. Every due schedule therefore gets no job. The loop expects a TrimJob with start, poll, isRunning, result, cancel and identifier. The drive services already provide TRIM::DeviceTrimmer, which does the real work on its own worker thread and exposes matching operations. So I don't write new trimming logic in the backend. I add a small adapter in an anonymous namespace that owns a DeviceTrimmer built from the identifier's c_str() and forwards each call to it. Keeping it file-local means the loop's interface doesn't change and it gains no dependency on the drive services. Whether the loop still handles a null job elsewhere needs a look, but here createTrimJob now always returns a job.

A test should run the service in simulate mode against a machine description with an NTFS-partitioned drive. The schedule should be due at the current minute with LastExec 0. The test checks that the event log shows the "started" and "completed" messages and that LastExec becomes nonzero afterwards. It needs loop devices and root, so it should skip without them.